Two editor source files each carry their own private copy of the same key-wanting helper and window re-create template, and the copies can drift apart. The editor helpers should have a single shared definition used by both files, so key handling stays consistent across editors.

Right now this file and another editor file each define WantKeys and ReCreateWindow in an anonymous namespace, with identical bodies. WantKeys reads the key from m.WParam and sets m.Result to 1 for Enter and Escape, and for Tab only when asked. ReCreateWindow calls RecreateWnd only when the handle is already allocated. Duplicated file-local copies mean a fix to one is easily missed in the other. The editorsteps namespace already holds shared step helpers such as CompleteFrom, and the header declaring them is included on both sides. So I move WantKeys into editorsteps here as an out-of-line function declared in that header. ReCreateWindow is a template, so it has to live in the header itself.

Both anonymous-namespace copies go away. Callers probably still resolve the unqualified names through the existing using-directive, but I still need to check for ambiguity with IsArrow or other locals. Behaviour should not change. A test should pin down that Tab is wanted only when the tab flag is set, that Enter and Escape are always wanted, and that ReCreateWindow does nothing to an editor whose window was never made.